RecalcRanges takes a bare integer mode: 1, 2 or 3. Callers, tests and benchmarks pass these magic numbers, and a reader has to read the function body to learn that 1 means freshly loaded data, 2 means added or changed data, and 3 means a change of units or scale. Make the mode self-describing so that call sites read clearly and values outside the three are caught at compile time. The behaviour must not change.

Today RecalcRanges(int mode) compares mode against the literals 1, 2 and 3. Mode 1 calls setWindows, resets the calculation range to the data span and clears m_bDataModified. Mode 2 calls setWindows only when dataStart, dataEnd or the upper or lower value differs from before, resets the calculation range and sets m_bDataModified to 1. Mode 3 resets the view and cursors to the data span, adjusts the axis when m_nScaleMode is 1, and leaves the modified flag alone. Nothing at a call site explains any of this, and an int accepts any value at all. I will declare a scoped enum next to the class in the header, named after what changed rather than a number, with a short comment on what each value does. I will change the signature and the five comparisons. A scoped enum, not plain constants, means an integer no longer converts to it without a cast.

The signature changes, so every caller has to move as well. The container loader passes NewData or ChangedData depending on kReadNew, and the fuzzer, the benchmark and several test fixtures also call RecalcRanges. The existing tests already pin down the behaviour: mode two keeps the windows only when nothing moved, and mode three keeps calcStart and the modified flag. They should pass unchanged apart from the new names, and that is the check that the rename alters no behaviour.